When the window is larger than the 640×400 canvas, for example at twice or three times the canvas' size, the picture should fill it zoomed: each canvas pixel shown as a 2×2 or 3×3 block. Today the fast one-pass presentation only writes the canvas at its own size. The partial updates (drawn rectangles and scattered single pixels) and the SDL fallback for other pixel formats do the same. A zoomed window should show exactly what enlarging the unzoomed picture would give, for full frames, partial updates and the fade-out alike. It should not be much slower than presenting at size 1.

Today `show_over_black` walks the rows of the canvas (or of a clipped area) through `draw_rows_ahead`, and the per-row `over_black` blender writes each pixel, premultiplied over black, to the same x and y in the window. `show_pixels_over_black` does the same for scattered single pixels. When the pitches match it reuses the index as a byte offset, otherwise it divides by the width. `can_show_over_black` requires the window to be only at least the canvas' size. So a window two or three times larger gets the picture in its top-left corner and nothing else.

I want both functions to take a `factor`, defaulting to 1 so existing callers stay the same, and to write each pixel as a factor×factor block at (x·factor, y·factor). `can_show_over_black` then checks the factor against 1…`max_enlargement` from the enlarge header. It also checks that the window holds the canvas times factor, widened to long so the multiply cannot overflow. Its error text should name size as well as format.

One way would be to present at size 1 into a scratch surface and run `enlarge` over it. That is a second pass over far more memory, though, and it gives up the partial updates. Instead, for a row at factor 2 or 3, I convert 128 pixels at a time into a small stack buffer that stays in L1, using the same `over_black` row function. That way every pixel goes through exactly the blending code used at size 1. I then write each converted pixel factor times across and `memcpy` the block's first row to its other factor−1 rows, one pitch apart. `draw_rows_ahead` still drives the loop, with a destination step of pitch·factor, so it prefetches the start of each block's first row. Asking for every row of the block too seems unlikely to help, and I'll record that next to `draw_rows_ahead`. The destination origin scales both top and left by factor. The buffer's fill loop has a special case for 2, and anything else falls through to the 3 path. That holds only while `max_enlargement` stays at 3, which I should confirm.

For scattered pixels at a zoom, the same-pitch shortcut no longer applies. I divide the index by the canvas width to get x and y and compute the block's start. I keep the prefetch-ahead pattern for both the source pixel and the destination block. Each pixel goes through `over_black_pixels` for one pixel, then I write its factor×factor block.

The presentation code needs a zoom of its own. It is the smaller of the two whole-number ratios of window to canvas, clamped to 1…`max_enlargement`, and it is passed to the partial and full paths. The SDL fallback, for windows in another pixel format, must also zoom. There I'd blend into a cached unzoomed surface in the window's masks and then `enlarge` it.

A test should present the same drawing into windows at zooms 1, 2 and 3, in both the standard format and a swapped-mask one. The drawing should cover a random full frame, a partial update with a translucent blit, an opaque blit clipped at the corner and single pixels including the last index, then an empty frame and the fade. The window is painted over between presentations, so the test can check that untouched blocks keep that paint. Every zoomed capture should equal the zoom-1 capture with each pixel expanded into a block. Windows must all stay alive during the test, so that a freed address is not mistaken for the previously presented window.